Every time the program starts, the ticket book and the tracker file are empty, and the user has to go back through the file dialogs to find the files they were working on. Users who always work on the same book and tracker want a setting in the Personalize window that opens the last ticket book and tracker file again on their own at start. The setting should be easy to find and keyboard-reachable. It should be off unless the user turns it on, and it should be kept from one run to the next.

The Personalize window, ChangeFnt, has a fixed geometry of 3885 by 3780 twips. It has five input boxes and a panel-coloured strip at 3330 holding the "E&xit to Menu" button. ExitFonts copies the values into the personal settings and writes them with WritePersonalSettingsFile. The rest of the work sits in other files. The shared state now carries a RecentFiles list, which is read at start, written beside the settings file, and exposes reopenAtStart and setReopenAtStart. Program::start reopens the newest ticket book and tracker when that flag is set. What this window lacks is a way for the user to change the flag.

I'm putting the flag in RecentFiles rather than in PersonalSettings. The settings file has a fixed format and a "complete" notion I'd rather not disturb, and the flag belongs with the list it acts on. So ExitFonts writes the recent-files file as well as Personal.Lot. It does this only when the box differs from the stored value, so leaving the window without changes does not rewrite that file. Like the settings, a write failure must not keep the user in the window, so I ignore the result.

For layout I add 450 twips to the window height and shift the strip and the button down by the same amount. The checkbox goes at 180, 3300, with a word-wrapped label beside it because the sentence doesn't fit on one line. A QCheckBox's own text won't wrap, so I keep the box small and use a separate label. The label is the box's buddy, which makes the "&Reopen" mnemonic work. Clicking the label toggles the box through WidgetEvents::onClick. The box's accessible name is the caption with the ampersand stripped, so screen readers don't read the mnemonic marker. In the tab order the box goes after the symbol and before the exit button. The box starts checked to match m_state.Recent.reopenAtStart(), so it reflects whatever the file said at start.

Tests should check several things. The window opens with the box matching the stored flag. Toggling the box and leaving the window writes the recent-files file with the new flag. Leaving without toggling does not rewrite that file. Clicking the label toggles the box, and the mnemonic moves focus to it. Tab order places the box between the symbol and the exit button. The exit button and the strip still sit below the new row, and the window is 450 twips taller.